When a conversion run hits the same failure on every address (a step that keeps failing at the same point), the window pops up one error box after another, once per address, and the user has to dismiss each one. Only the first failure at each point should be boxed. The rest should be counted and summed up in the closing message, so a long list cannot bury the user in identical dialogs.

Right now `Run` is built from a ready `support::StepTrap` that the window hands over through `window_.trap(...)`. Every failure that trap catches goes straight to the window's error reporter. So a step such as the per-address conversion, which fails the same way for each entry, reports every time. I want the run to sit between the trap and the reporter. I'll build the `StepTrap` myself from the procedure name (`trap(...).procedure()`) and a callback that asks `run.failures.isFirstAt(line, description)`. Only the first hit is passed to `window_.errorReporter()`. The key is line plus description, so a different failure at the same line still shows. The member `failures` has to be declared before `step` so it is constructed before the lambda can use it. The constructor moves out of line, and its lambda captures `this`.

At step 208 the closing message gets `run.failures.report()` appended, which probably summarises the repeats. A test should make a tool fail on several addresses and check that exactly one box appears. It should also check that the closing message mentions the repeats.